The launcher's entry point is one long routine. It works out where the startup script lives, sets up signal forwarding, starts the script under zsh, waits for it and turns its wait status into an exit code, all in one place. That makes each step hard to read, review or change alone, and the ordering that keeps forwarded signals from being lost is easy to break by accident. I'd like the entry point to read as a short sequence of named steps. Exit codes, error messages, signal handling and the script that runs must all stay exactly as they are.

Today `main` does everything inline. It fills `exe_path` through `executable_path` and fails with "executable path is too long" on `ENAMETOOLONG`. It resolves links, builds `script_path` beside the executable's folder, and checks it with `access(R_OK | X_OK)`. Then it installs `forward_signal` for SIGINT, SIGTERM and SIGHUP without SA_RESTART, blocks those three signals while saving `previous_mask`, and spawns `/bin/zsh` through `posix_spawn`. The spawn uses POSIX_SPAWN_SETPGROUP with group 0 and POSIX_SPAWN_SETSIGMASK set to `previous_mask`. Finally it stores `g_child_pid`, restores the mask, loops on `waitpid` while errors are EINTR, clears `g_child_pid` and maps the status.

Nothing is broken. The need is legibility. The scratch buffers, the sigaction setup and the spawn attributes all share one scope with the wait loop, so the one fragile invariant is buried in the middle. That invariant is that signals are blocked before the spawn and unblocked only after `g_child_pid` holds the child's id.

I'll split the work into helpers inside the anonymous namespace. One finds the script. It writes into a caller-owned `char (&)[kPathBufferSize]` so that the array size stays checked, and it keeps `exe_path`, `resolved` and `dir_copy` local. One installs forwarding and hands back the previous mask through a reference. One spawns the script and returns the `pid_t`, taking the child mask as a `const sigset_t&`. One maps a wait status to the launcher's exit code. Each helper that can fail keeps calling the same `fail_with_*` functions with the same messages, so it never has to return an error to `main`.

I'm deliberately leaving three things in `main`: storing `g_child_pid`, restoring the mask, and the `waitpid` loop. I could fold "spawn, publish the pid, unblock" into one helper, but then the ordering comment and the global write would sit inside a function whose name hides them. With them in `main`, the sequence of block, spawn, publish, unblock and wait is visible in a few lines. Pulling the status mapping out on its own is cheap and makes it testable in isolation. The stopped-child check, `(status & 0x7f) == 0x7f`, still comes first and yields `kLauncherFailure`. Termination by signal still gives 128 plus the signal number, and a normal exit passes `WEXITSTATUS` through.

A few details need care. `posix_spawnattr_setsigmask` takes a const pointer, so passing the address of the const reference is fine. The comment on `sa_flags` referred to "the wait below", which no longer sits below it, so I'll reword it to name the wait for the script. `previous_mask` is now declared in `main` and filled by the helper before anything reads it, and the same value still goes both to the child and to the restoring `sigprocmask`. The argv construction inside the spawn helper probably needs `script_path` as a non-const `char*`, which is why it takes a plain pointer. That needs a look when I move it. The other changes in the project touching face-box and head-pose code are unrelated to this file.

Since behaviour must not move, tests should pin it end to end. A script exiting with some code should make the launcher exit with that same code. A script killed by a signal should give 128 plus that signal. A SIGTERM or SIGINT sent to the launcher while the script runs should still reach the script, including one sent right around spawn time. A missing or non-executable script should fail with "startup script is unavailable". If the status mapping can be reached from a test, checking it directly against stopped, signalled and normal statuses is worthwhile too.